When the application runs without a window manager, for example on a bare X server or in a kiosk setup, closing a modal dialog leaves no window holding the keyboard. Typed shortcuts and keys then go nowhere until the user clicks back into the main window. After any modal dialog closes, the main window should get the keyboard focus back whenever nothing else in the program has it. Switching to another program must never pull the focus back, so users under a normal desktop notice no change.

Today the MainWindow constructor wires the palette, the drawing client and the status bar, and builds the menu, but nothing handles focus after a dialog goes away. Under a window manager that is fine, because the manager activates the parent again. Without one, the dialog's window disappears and Qt is left with no focus window, so keyboard input is lost.

I want this to react only to a modal dialog closing, not to focus loss in general. Watching focus or activation changes on the main window would also fire when the user moves to another program, and then we would grab the focus back. So I install an application-wide event filter. It looks for a Hide event on a widget that is a window, is modal, and is not the main window itself. Even then I do not act at once. Qt may still be handing focus to a parent dialog or to the next modal in a chain, so I defer with a zero-delay single-shot timer. The timer is parented to main, so it cannot fire after main is destroyed. Main is reactivated only if QGuiApplication::focusWindow() is null, no activeModalWidget remains, and main is visible. The filter object is parented to the main window, which probably removes it from the application when the window is destroyed. It always returns false, so no events are swallowed. This needs QApplication, QGuiApplication, QTimer and QWindow includes.

A test should open and close a modal dialog with no focus window left over and check that main becomes active. It should check that nested modals do not steal focus from the remaining dialog. It should also check that hiding a non-modal window, or the application losing focus to another program, does not trigger reactivation.